Pausing or removing a download at the moment its run finishes can reach a job that has already finished and that the manager's thread may be about to free. A stop request should only ever reach a job that is still running. A resumed download must still wait until its previous run has been fully joined before it starts again, so two runs never share its state.

Today an Entry's job pointer lives as long as its run number. Both are cleared together in Loop, only when the run appears among the reaped runs after it has been joined. Between the job's OnFinished and that reaping, the entry still points at the job. Any path that stops through e.job in that window acts on a finished job, and probably on freed memory if the manager releases it from runs_ before the reap loop reaches this entry. I am splitting the two lifetimes. run stays set until the join and keeps guarding against a second concurrent run. job is cleared in OnFinished, but only when the entry's run matches the finishing run, so a stale callback cannot wipe a newer run's job. The reap loop then only resets run and observer.

Schedule currently decides "its last run still stops" by checking e.job. Once job is cleared early, that check would let a resumed entry start while the old thread is still unjoined. So it has to test e.run instead, which keeps the entry's slot and place until the join. I still need to check every other reader of e.job, such as pause and remove, to confirm that a null job means "nothing left to stop" rather than "idle". A test should pause or remove right after completion but before reaping, and check that nothing is stopped. It should also resume in that window and verify that the new run starts only after the join.